The bridge test helper keeps its own private copies of two loopback socket utilities. One picks a free local port and the other checks whether something is accepting connections on a local port. Other test helpers probably need the same behaviour, and each private copy can drift from the others. I want these utilities shared across the test support code so that every helper probes and allocates loopback ports the same way.

Today the anonymous namespace here defines free_local_port, which binds a loopback listener with backlog 1, records the port it got, closes the listener and returns that port, or 0 on failure. It also defines accepts_connections, which opens a TCP socket and tries to connect to the loopback port with a 1000 ms timeout. BridgeProcess::Start uses the first to pick m_localPort and bails out on 0. It uses the second inside its readiness loop, which is bounded by kStartTimeoutMs and also checks waitpid. Neither helper depends on bridge-specific state, so they are easy to move into a shared testsupport header. Other helpers can then include it without copying the code. I am not making them class methods or inlining them, because the point is reuse outside this file.

The moved versions must behave exactly like the ones here, including returning 0 when the listener can't be created and the 1000 ms connect timeout. Otherwise the startup loop's timing and the port == 0 early return would change. The new shared source probably has to be added to the test build, and the platform/Socket.h include may no longer be needed here, which is worth a check. The usual race remains: the port is released before the child binds it. Tests should check that free_local_port returns a nonzero port that can be bound, and that accepts_connections is false on an unused port and true while a listener is open.